When the host saves and later restores the plug-in's state, the transport switches (Return to Zero, Fast Forward, Rewind, the Go To Locator jumps) and the per-track record-enable arming do not come back. They always return off, whatever was saved. A host should read back exactly what it saved. These switches belong to the instance, not to the sound, so patches should still leave them alone.

The tests in this file only deal with tree parameters. randomiseParameters skips any ranged parameter that getParameterTree() cannot find, and differingParameters compares only IDs that both trees hold. The transport and arming switches live outside that tree, so they are never randomised and never compared. That matches the old behaviour, where they were never stored. Now the processor writes the switches that are on into a separate child of the host state and restores them when parameter values come back. Patch loads strip that child. The round-trip test therefore has to cover every ranged parameter.

I drop the tree filter in randomiseParameters and look up the other processor's parameter with findParameter, so switches outside the tree are still found. The isStored helper elsewhere is relaxed to exclude only "Bypass", so the test expects the switches to match after a restore. A useful test should confirm that a state with no switches child restores them all off. It should also check that a restored trigger is only remembered as on and does not move the tape at once. That second part still needs a look in the processor.